A graph configured wider than some limit gets no history at all, so it stays blank. Just below that limit, it allocates a huge buffer and scrolls every column on every tick. I want a wide graph to keep only a bounded number of the newest columns, scroll just those, and show them at its right edge.

Separately, a 64-bit counter that jumps by an enormous amount in a short interval turns into an out-of-range conversion when the rate is computed. That can yield a garbage or negative rate. Such a rate should instead be held at the largest representable value.

Today the sampler's scroll walks `graph.width` entries of `graph.history` and writes the new rate at `history[graph.width - 1]`. History is allocated to exactly the width. Anything wider than `kDeviceRange` gets no history, so that graph is skipped entirely. The rate is the counter delta as a double, divided by the seconds and cast straight to `std::int64_t`. With a wide counter, a step of 2^62 − 1 over a quarter second gives about 2^64 bytes per second. That is past the top of int64, and converting it is undefined. `tick` also clamps a non-positive timer through `normalizedPeriod`, although settings are now mended once when they are read.

I'll size a graph's history by a column count, `historyColumns(graph)`, rather than by its width. The allocation, scroll and reset all use that count, and the painter starts drawing the kept columns at `x + w - columns`, so they stand at the right edge. I prefer this to keeping the old rejection: rejecting leaves a legitimately wide graph empty. Raising the cap instead would still scroll a huge array on every tick. For the rate, I'll route the division through a helper that compares against 2^63 as a double and returns `INT64_MAX` at or above it. Checking before the cast is what avoids the undefined conversion. Clamping after the cast would not.

In the sampler tests, the old table of non-positive periods stops applying, because the period is no longer normalised in `tick`. I'll turn that test into one over widths. Widths 0 and −3 must still leave the send maximum untouched, proving the graph is skipped. A width of `kHistoryMax + 10` must put the 3000 rate at index `kHistoryMax - 1`, and the fixture's view must show 0 at its final position, so nothing past the kept columns is written.

The fake interface table needs a `wide` field so the new test can report 64-bit counters; `SetUp` initialises it to false. That test sets `wide`, steps the receive counter by 2^62 − 1 over 250 ms, and expects both the rate and the graph maximum to equal `INT64_MAX`. Elsewhere, the painter needs a test that the newest column lands at the right edge of a wide graph. The reload test's oversized width should now expect `kHistoryMax` history entries instead of none. `kDeviceRange` probably moves into the painter, since only drawing coordinates still need it.